The graphics tests rely on two fixture bases that overlap: CGfxTestBase and a separate screen fixture in its own support header. Screen-layer, sprite and sprite-factory tests each set up video, screens and sprites slightly differently, and several tests cover the same ground. The 8-bit case only draws solid buffers and never checks that a picture loaded from a file keeps its colours and keyed holes on a palettized screen. I want one shared base for all graphics tests, with overlapping tests folded together and that 8-bit picture case covered, without weakening any check that exists today.

Today this file builds on test::CScreenTestBase from ScreenTestSupport.h. It adds a ScreenPixel wrapper around myScreen->GetPixel. Separate tests cover the first frame, a quiet frame, partial redraws, hiding and removal, sprites outliving their layer, and a whole EightBitScreenTest fixture. That fixture only draws solid sprites at depth 0. ScreenModeTest sits in a second namespace block and repeats by hand the steps of filling the video surface, building a CScreenBufferSDL and calling Gfx::SetScreen. CGfxTestBase now provides kWidth, kHeight, kBlack, kWhite, OpenWithDepth, a step that clears the surface and installs a screen, and a way to write a keyed picture file. Its TearDown clears mySprites before deleting the screen layer and the screen. So I can move every fixture here onto CGfxTestBase and delete the duplicate code.

Merging tests is where I have to keep coverage intact. The first-frame test goes on into the quiet frame. Setting a sprite to its current position must cost no blits and add no update rects. That removes the separate Frame() used before the quiet check. The sprite test that moves a sprite from off-screen onto the screen fits here too. I add a sprite at -50,-50 to the first frame and move it to 100,80 after the quiet frame. The frame must then draw it, and the incremental screen must match FullRedraw(). The hide-and-remove test can continue inside the partial-redraw test using the back sprite. After back->SetX(11) the sprite sits at 11,10, so the pixel checks look there. After removal two sprites stay on the layer, not zero.

SpritesOutliveTheirLayerSafely mostly overlaps LayerLinksStaySound in the sprite tests. Its one distinct point, that a hidden sprite which dies leaves nothing in the hidden list, belongs there as a scoped sprite. Then I can drop the test here. Deleting the screen layer while fixture sprites are alive no longer needs its own test, because the fixture clears its sprites before deleting the layer.

The 8-bit coverage moves into ScreenModeTest. Its second mode becomes the dummy driver's own choice. I expect that once a 32-bit mode has been set, asking for depth 0 again would not give 8 bits. So I quit and re-init the video subsystem, call SDL_SetVideoMode with depth 0 and SDL_ANYFORMAT, and assert BitsPerPixel is 8, so the test cannot quietly run at another depth. On that screen I load a picture file through Gfx::LoadImage with the magenta key. It is blue, 8 by 8, with a hole of side 3 at 1,1, placed in front of the red sprite. The test checks blue at 20,20 and red at 22,22 through the hole. Then both sprites move, and the new positions must be drawn and the old ones restored to black.

The random test gets a single helper that adds a random sprite, used for both the initial eight and later additions. The palette shrinks to five colours including kWhite, and the colour index is picked at random. The loop now always skips the rest of the iteration when op is 4, whether or not a sprite was added. Before, op 4 at the 14-sprite cap went on to the switch. The random sequence therefore changes, but the test's claim stays the same: every incremental frame equals a full redraw, and every changed pixel lies in a recorded update rect. In ExpectChangesRecorded I fetch the update rects once, before the loops.

The test should pin down depth order and keyed holes on the first frame, a zero-blit quiet frame, drawing a sprite that was never drawn before, full-flip marking on hide and removal, and keyed pictures drawing correctly on a fresh palettized screen. The sprite and sprite-factory fixtures need the same move to the shared base.